Answer options in the finance question templates sometimes show a figure that differs from what a student gets by rounding once. A value like 978.894953 is written into a slot as its general text "978.895" and then rounded again when shown, so it reads $978.90 instead of $978.89. Singles and doubles that sit a hair below a true half, such as 3.35 or 123.635, also round the wrong way. Ratios of printed figures that end exactly on a half, like 8.66% taxed at 25.00%, have the same problem. Options should show each figure rounded once, halves up, as a student would round it.

Today this header offers the formatters FixedText, MoneyText and PercentText, which take a float, plus AsShown, which reads a printed figure back as a double. Templates store a slot as the general text of a single and format it again later, so a figure gets rounded twice. A single near 1000 also lacks the precision to land on the right side of half a cent. Working in double does not fix it either: 123.635 is held as 123.63499999999999.

I plan to declare RoundedText for double and float. It rounds the shortest decimal that reads back to the value, rounding once with halves up on the magnitude. It writes every decimal and drops the minus sign when the result reads as zero. MoneyOf turns those digits into money text with the sign before the dollar. For ratios of printed figures, such as yields, tax rates and prices, a double is the wrong tool, because it holds 9.36 a hair off. So WholeUnits gives the printed figure as an integer count of its last decimal, and RoundedQuotient divides two such integers, rounding halves up. A zero denominator behaves as a division by zero does, which matters for worksheet figures. The bond and CIR calculations and the slot writers in other files then build on these.

Tests should pin down several results. RoundedText(978.894953, 2) should give "978.89", and 3.35f should round up. Other cases are "-0.00" becoming "0.00", 0.3095 rounding to 0.310, the 6.495% tax case, and negative halves rounding away from zero.